When a problem line starts with two drawn signs before the first piece of text, for example "±√42" with no P in front, the text read back from the screen shows only one sign. Both leading signs should be recovered, so that the line reads back as the lesson wrote it and answer checks do not fail.

In writtenFrom, I find the first non-blank character of the first record and look one cell to its left (16 pixels back) for ink. If it is inked, I emit one sign through the sign lambda, which writes "\xBF" for the first sign and "`" after that. Any drawn cell further left is never probed, so a second leading sign is lost and the line comes out one sign short.

I want to keep the existing one-cell check as the gate. Only when that cell is inked do I also probe the cell before it (32 pixels back). If both are inked, I call sign twice, so the first gets "\xBF" and the second "`". The comment caps this at two drawn cells, so I am not writing an unbounded leftward walk. Requiring the nearer cell first keeps stray ink two cells away from counting on its own. The blank-line case (lead equal to npos) still emits nothing. A test should pin down a line with one leading sign, a line with two, and a line with none.